Labels that elide their text, such as the white lines over member pictures, take their text colour from the widget palette. A palette set on the label can be overridden later, and the text then shows in the wrong colour. The colour should be fixed when the label is made.

Right now ElidedLabel paints its elided text with the pen set to palette().color(foregroundRole()). Callers like whiteLine get white text by copying the palette, setting WindowText to white, and setting it back on the label. That colour depends on palette resolution. If a parent or style changes the palette later, which can probably happen when a label is reparented or restyled, the colour quietly changes. I would rather have the constructor take a QColor, keep it in m_colour and paint with it directly, so no palette state is involved.

whiteLine then passes Qt::white and drops its palette code. Every other place that constructs an ElidedLabel still needs a look, because the constructor signature changes. The size policy and the elision stay as they are. A test could show a white line inside a tab with a different palette and check that the painted text is still white. The empty-state tests change too: they wait for the visible empty text, such as "No friends yet", rather than only for a NoData child to exist, because the empty view appears one turn after it is placed. The paging test settles the window's layout before scrolling.